When text taken from a file or the command line is printed on a terminal, control bytes, escape sequences, C1 controls and ill-formed UTF-8 reach the terminal raw. They can clear the screen or garble the output. Such text should print with those bytes shown as visible escapes, while ordinary printable text, non-ASCII included, comes out unchanged.

The string-helper header only offers trimSpace, which trims Unicode white space from pasted keys, challenges and signatures. Nothing prepares arbitrary text for printing. I'll declare escapeForTerminal(std::string_view) that returns a std::string, which means pulling in <string>, and I'll widen the header comment to cover printing. In the implementation, a helper decodes one well-formed UTF-8 sequence. It takes shortest form only, refuses surrogates, goes no higher than U+10FFFF, and limits the second byte's range per lead byte. Any byte that starts no valid sequence, and every byte below 0x20 or equal to DEL, becomes \xNN. C1 code points become \u{80}..\u{9f}. I'll keep the backslash as it is, so printable text round-trips. That makes the output ambiguous, and I accept that.

The tests should pin these cases: ESC and BEL sequences, tabs and newlines, NUL, DEL, C1 controls with U+00A0 passing through, stray bytes, overlong forms, surrogates, values above U+10FFFF, cut sequences at the end and before text, U+10FFFF passing through, and a literal backslash-x string left untouched. Hex digits must be lower case. The callers that should use the new function still need a look.